The per-run download counters and flags, such as whether FTP handles are open, connect and transfer failure counts, and whether patches were downloaded, currently live on the long-lived shared application state. Values from one download run can therefore leak into the next. They also mix with unrelated settings. Each download run, whether wizard or unattended, should carry its own values from start to finish, so runs don't contaminate each other.

Right now the transfer-error reporter in the update-information code takes the shared AppState and clears state.FtpHandlesOpen when an extended error arrives. That happens in two cases: a generic extended error, and the updates information file not being found. The other parts of a download work the same way: the session walk, the verifier and the unattended runner all read and write FtpConnectFailures, TransferFailures and PatchesDownloaded on AppState. That object outlives any single run. Nothing resets these values when a run begins, so a second run could start with stale counts.

I'm pulling those run values into a separate per-run object that holds a reference back to AppState. The PatchRun wizard and the scheduled entry point each construct one. Every function in the chain (DownloadButtonClicked, RunDownloadSession, StartDownloadSession, fetchLocation, StartFTP/StartHTTP, VerifyDownloadedPatches, ShowTransferError) then takes it instead of AppState and gets state back from it. Prompts, logging, RunFailed and AppTitle stay on state. Only FtpHandlesOpen moves in this function. RunFailed stays shared because the unattended runner's exit code still reads it. The FTP transfer code probably reads FtpHandlesOpen too and needs the same switch, which I still have to check. A test should confirm that an extended error clears the walk's flag, and that a fresh run starts with zero failures.